Opening a plot file takes whatever it is given. A pipe with no writer hangs the program. Text, pictures, overlong files, odd mode codes and impossible frame settings get half-loaded into the window. Such files should be refused with a message naming the file and the reason, leaving everything unchanged.

Right now ReadPlotFile opens the path read-only and blocking, reads at most one record's worth of bytes, and passes whatever arrived to DecodePlotFile. A FIFO with no writer blocks in open. A device gets read like data. A file longer than a record is silently cut to its first record. Anything the right size decodes, however meaningless: a mode code outside 1 to 6 leaves no mode at all, upper mode bytes are ignored, and frame numbers the animation dialog would never accept get loaded. I don't want to make DecodePlotFile strict, because the fuzzer relies on it decoding anything. Instead I'll add a separate byte check, PlotFileFault, which returns a reason or an empty string. It checks the exact size, the whole 32-bit mode, every short-string length byte against MaxShortString, and the frames through FrameSettingsAllowed, so the header needs Settings.h.

The reader opens with O_NONBLOCK and uses fstat to refuse non-regular files. It reads one byte past a record so that a longer file shows up, taking the size from st_size. An empty file still gives nothing, and a short one still throws "Read beyond end of file". Tests should pin several things down. Every mode code, alone and with an upper byte set, must be either accepted or refused with the state untouched. Text, a PNG, a record one byte too long and bad frame settings must each produce one message. The fuzzer should also check that a file the reader accepts is accepted again once written back.